The result lists (links, H1 and H2 tags, titles, descriptions, anchors) run their grouped queries as SQL text built with the tag name quoted into it. The database layer is moving to fixed statements whose values are bound to "?" markers. The lists should run that way too, with the same rows and column headers as before.

Today the header offers resultListStatement, which hands back each list's statement as text. For H1 and H2 that text comes from sql::groupTags("H1"/"H2"), which probably writes the tag into the statement through sqlQuote. readResultList and the timing program both pass that string to db.forEachRow. The database is changing: sqlQuote goes away, and execute, query and forEachRow now take a string_view statement plus bound values. Each text is prepared once and kept, so a text with values written into it should never reach them. A function that returns a statement string has no place in that design. The tag lists need the fixed sql::kGroupTags text plus a bound "H1" or "H2".

I could return a text-and-values pair instead. But the caller only ever wants to run the statement, so I replace the function with forEachResultListRow(db, id, onRow). It switches on the id and calls db.forEachRow with the right text and values. On failure it raises DbError, just as forEachRow does. The header needs <functional> and a forward declaration of RowView. Both callers change to use it. A test should show that the H1 and H2 lists still group only their own tag, with the same headers and counts as before.